The main window still carries names taken from its form designer: the class is Form1, and the handlers are called HScroll1Change, MenuFileOpenClick and similar, after controls and events instead of what they do. This makes the window hard to read and hard to test. Choosing a channel is tangled up with building the chart inside the window itself. The wanted outcome is a main window whose class and operations are named for what they do, and where the channel-and-chart area stands as its own part. The behaviour must not change: the same highlighting, the same chart and the same refresh after each decode.

In this file the scroll handler HScroll1Change reads the scroll bar's position, shows it in the frame counter and calls ShowFrame. Refresh enables the bar, sets its range from the frame table's FrameCount (at least 1), optionally jumps to the last frame, then calls SelectChannel, checks the channel's option button and calls HScroll1Change again. SelectChannel lives elsewhere in the window and does the remembering, the naming and highlighting, and the plotting. The names come from the controls, not from the operations. That is the real complaint, and it gets worse now that the chart is moving out into a ChannelPanel.

I am renaming the class to DecoderWindow and the scroll handler to ShowScrolledFrame. SelectChannel becomes ChooseChannel, and I am defining it here next to the frame display, because the file comment already says this file handles frame navigation and should now also cover the channel choice. ChooseChannel rejects anything outside 0 to ChannelCount - 1 and stores the channel in session_.selectedChannel. It sets every other field to PlainFieldColour and the chosen one to SelectedFieldColour, then hands the channel to channelPanel_->ShowChannel, which takes over naming and plotting. I could keep the plotting in the window with a PlotChannel as before. But the panel already owns the chart, and the window connects its ChannelChosen signal straight to ChooseChannel, so a single entry point covers both the clicks and the code calls.

Edge cases: a channel out of range must leave everything untouched, with no highlight changes and no panel update. Refresh still indexes channelButtons_[channel] directly after the call, so callers must keep passing valid channels. kRefreshChannel stays 33 for the post-decode path. The includes change from form1.h to decoder_window.h, plus channel_panel.h and window_colours.h for the colours. The header, the constructor file and the tests need the same renames, and the tests reach the session through a probe, since the mutable session() accessor goes away.

The tests should pin down that ChooseChannel, called in code after a click, clears the checked option button and records the selected channel. They should also check that exactly one field carries the selected colour, that an out-of-range index changes nothing, and that Refresh still lands on channel 33 with its button checked.